Data-aware widgets sometimes stop refreshing or reacting after an error. When an edit or reload fails with an exception, the internal "busy" flag can stay set, and later updates are silently ignored. These guard flags should always be reset, however the guarded code exits.

In DataLink, write() sets writing_ before calling edit() and setValue(), and clears it by hand on the normal path and in the std::exception handler. Any other kind of exception skips both resets, so writing_ stays true. After that, reload() returns early on every call. reload() has the same weakness: it sets loading_, calls load_(), then clears it, so a throw from load_() leaves loading_ stuck and the widget never reloads again. The same hand-set, hand-cleared pattern appears in the memo, the date picker and the backup setup page.

I'll replace each pair with a QScopedValueRollback, which restores the flag on any exit. In write() the guard must sit inside the try block. That way it unwinds before the catch handler calls reload(); otherwise reload() would see writing_ still true and skip. One behaviour shifts: the rollback puts back the previous value rather than forcing false. That matches what loadBackupPage already did, and EnableAutoBackupClick now does the same. Tests should check that a throwing setValue or load_ leaves the flag cleared and that a later reload() still runs.